The locator window's header carries both the window class and all the locator arithmetic: the Sexagesimal and LocatorCentre types, the Windows-1252 codes, the well-formedness check, and the conversions between locator and coordinates. The arithmetic should sit apart from the window code, as the other reference converters' arithmetic is being split out. That way tests and other code can use it without pulling in the forms.

Today this header includes common/forms.h, QString, array and optional. Alongside frmcoordinate it declares Sexagesimal, LocatorCentre, the LocatorCodes array of six Windows-1252 codes, locatorCodes, locatorIsWellFormed, locatorText, locatorCentre and locatorOf. The same split is happening for the converters and the English units: their pure functions move into a reference/calc counterpart, and the tests now include reference/calc/locator.h instead of reference/locator.h. So I am moving every locator declaration, with its comments, out of this header into that calc header. Here I keep only the Form include, the QLabel and QLineEdit forward declarations and the window class. The header comment is reworded to describe just the windows.

The QString, array and optional includes go with the declarations. The window's source file will need the calc header added explicitly if it still calls locatorOf or locatorCentre. I also need to check whether anything else included this header for the types, and whether frmcoordinate's members still name Sexagesimal or optional. If they do, the window header must include the calc header rather than drop it. The existing locator tests should compile unchanged against the new include, and should still pin down the centre values and the range limits of locatorOf.